Two window tests each carry their own copy of the logic that opens a child window under test: the about box goes through its click handler and the active child, and everything else through openReport. The copies can drift apart. Opening a window by name for a test should live in one shared place.

In WindowFitTest::controlsWithinReach, a flag named about picks a branch. One branch calls main.关于软件_Click() and takes main.activeChild(). The other calls main.openReport(window). WindowPlacementTest::everyWindowShowsWholeInTheClientArea has the same branching, except that it compares window against the literal "about". The two tests decide differently whether the about box is meant, so they can disagree about which window they are checking. Each new window test would copy the branch a third time. I am moving the dispatch into one helper in a new shared header. It takes the MDIForm1 and the window name and returns the ReportWindow pointer, so both call sites shrink to a single line.

The helper has to decide on the about box from the name itself, probably the same "about" string the placement test uses. I need to check that controlsWithinReach's about flag is derived from that same name before I drop it. If nothing else reads the flag, it can go. The helper must still return nullptr on failure, because both tests rely on QVERIFY(w) to catch a window that did not open. The existing data-driven rows, the about row included, should keep passing unchanged. That shows the about box and the reports still open.